The portable depth-tested span fill, and the portable depth and byte conversions, run slower than they should. Each fragment re-checks things that never change across a span: whether depths and colours are per-fragment or constant, and whether depth is written. The clamps are written in a nested form that compilers tend to turn into branches. I want these loops branch-free and easy for the compiler to vectorise, with results identical to today's for every input, NaN and out-of-range values included. The choice of kernel should also be made once per draw, not once per span.

Today `depthTested` walks a span and, for every fragment, asks whether `s.depths` is set (else it uses `s.depth`), whether `s.colors` is set (else `s.color`), and whether `out.writeDepth` holds. None of these change within a span, yet they sit inside the loop body. `clampedByte` and `depthsPortable` clamp with `v > 0 ? (v < top ? v : top) : 0`. With that nesting the inner comparison runs only on one path, so the compiler probably emits a real branch instead of two selects. The existing comment explains that the loop reads and writes back every stored value precisely to avoid a branch, and these leftover conditions work against that intent.

I'll write the clamp as two flat steps: first take `v` when `v > 0.0`, else 0, and then take that result when it is below `top`, else `top`. Both comparisons then run on every value and can become lane selects. Both the byte and the depth conversions can share this one helper. The edge cases have to stay exactly as they are. NaN fails `v > 0.0` and becomes 0, which is below any positive top. Negative values and -0.0 become 0.0. Values at or above the top, infinity included, become `top`. So `clampedByte` still yields 0 to 255 after the +0.5 truncation, and the depth path still gives 0 to 65535 after its float scaling.

For the span, I'd rather not hoist the invariant tests by hand into four copies of the loop. Instead I'll make one loop template that takes accessor callables for the depth and the colour, with depth writing as a compile-time flag. `depthTested` then picks one of four accessor pairs and one of two instantiations, and each resulting loop has a single fixed source for every value. Colour is still written back on every fragment as before. Depth is stored only in the writing instantiation, so with writing off the depth buffer stays untouched, as it does now.

Alongside this, the dispatcher in the other file currently calls `spanKernels()` on every span to decide between the SSE2 path and the portable one. I'll compute that once in `outputStateFor` and store it as a bool on `OutputState`, so the per-span check becomes a field read. Every site that builds an `OutputState` some other way still needs a look, because the field defaults to false, which means SIMD.

A test should cover all four depth/colour source combinations, each with depth writing on and off, under several compare functions. It should check that colour and depth change only where the test passes and that depth stays untouched when writing is off. The portable and SSE2 results should match on the same spans. For the clamps it should pin NaN, negatives, -0.0, exactly 0, values just below and above 255 and 1.0, 255.5, and infinity, each against the current outputs.